The command-line parser tests are not laid out the way the project's formatter wants them. A `parse` call in the test that checks every answer can be given is wrapped by hand. The list of refused command lines packs several entries onto each row, sized to no consistent width. A formatting check or reformat pass therefore flags the file. The code should be brought to the formatter's layout without changing what any test checks.

The test `EveryAnswerCanBeGiven` builds its `CommandLine` by breaking the argument list of `parse` partway through, after "--plot". The formatter prefers to break after the equals sign and keep the whole braced list on one continuation line. `UnusableLinesAreRefused` holds a vector of refused argument vectors. It is written as a hand-aligned grid, several short vectors to a row, with uneven padding. Once rows mix lengths such as the two four-word "--code … --delta 0.5" entries, the formatter won't keep the grid. Because the list ends with a trailing comma, it lays out one element per line. That is the layout I'll adopt, rather than inventing my own column widths that the next format run would undo.

This is purely layout. Every refused case stays in the list, in the same order, with the same strings. That covers the out-of-range and non-integer "--code" values, "--delta wide", "--bogus", a missing value, two positional words, the "--delta" with codes 1 and 4 cases, and the "--max-reflections" cases: 0, -5, 10000001, 1e6, "many" and a missing value. The expectations on `inputCode`, `delta` and `pause` in the first test do not change either. The loop still throws-checks each entry and streams `words[0]` on failure.

Nothing else has to change for this file. Other files may probably need the same treatment, which is worth a look. The check is that the tests compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.